The same millisecond helper, NowMs over steady_clock, is copied into the serial-port code, several tests, the virtual loader and the CDU simulator. I want one shared clock for the simulator code so timing is defined in one place. Copies can then no longer drift apart.

Today this file defines a private NowMs in its anonymous namespace, next to the RateOf baud-code table. It returns steady_clock milliseconds since epoch as long long. The identical function sits in several other sources. Each copy is harmless on its own. But if the simulator ever needs a controllable or shared notion of "now", every copy has to be found and changed. The cleaner route is to include a common header, sim/SimClock.h, and delete the local copy. That header probably provides NowMs with the same signature, so callers keep compiling unchanged. I still need to check that it really exports that name, in a namespace the callers can see.

While touching the file I also reflow RateOf's cases onto separate lines to match the house formatting. Behaviour stays the same. I should check whether <chrono> is still needed here once the local helper is gone. The other duplicates go the same way in the same pass. A test should confirm that timeouts measured with the shared NowMs still elapse as before.